Several context sources each declare a sealed-state alias with the same generic name, `State`, in their anonymous namespaces. Their codecs already have distinct names, such as `HistoryRecordCodec` and `EpochCodec`. Because the state aliases do not, it is harder to tell which record a piece of code or a compiler message refers to, and they read inconsistently beside their codecs. Each alias should name its record, with no change in behaviour.

Today the runtime history record source defines `State` as `core::SealedState<RuntimeHistoryRecordData>`. It uses that alias in `HistoryRecordCodec::prepare`, in `body`, and in the `seal` and `open` calls inside `create` and `parse`. The epoch, assembly and transform sources follow the same pattern, each with its own `State`. Inside one file this works. But the name says nothing about which record it wraps, and if these units are ever read or combined together, the identical alias in the same `tovaline::context` namespace is ambiguous. I rename each alias after its codec's prefix, so this one becomes `HistoryRecordState`. I update every use: the `prepare` and `body` signatures, the `HistoryRecordState{std::move(data), {}}` construction, and the second template argument to `core::sealing::open`.

I keep `kType`, `read` and the codec names as they are, so the sealed text and parsing stay the same. Other files use a `kWhere` constant that also repeats across units. That probably needs a look if the goal ever grows beyond naming. The change is purely a rename, so existing round-trip tests for `create`, `parse` and `serialize_canonical` should pass without edits, and a clean build of all four sources is the main check.